When a voucher is entered in add or copy mode, the form shows the number it will get. If another program saves first and takes that number, the voucher is quietly stored under a later number and the user is never told. The save should report the number it was actually stored under, as it already does when a proposed number turns out to be in use.

In fncSaveVoucher, add ("I") and copy ("C") modes allocate a number through FncSaibanDenNo at save time. numberMovedOn_, which drives NoticeNumberMovedOn after the commit, is set only when FncSaibanDenNo reports movedPast and the number differs from the one shown. When another program has simply advanced the counter, the allocated number is new but movedPast is presumably false, so no notice appears. For a new voucher, the question should be whether the stored number differs from the one on screen. I keep the flag name, split out a newVoucher condition, and in that case set the flag when the number changed and shown is greater than 0. A shown value of 0 means no number was displayed, so there is nothing to contradict. Moved vouchers in "U" mode keep the movedPast rule, because a lagging counter there is not news to the user. The comment on NoticeNumberMovedOn needs widening to match.

The saver child used in the concurrency tests fails on any message. It can now legitimately receive this notice when the other program wins the race. It should accept only a message starting with "伝票番号が既に使用されているため" and still fail on anything else. The new test runs for both "I" and "C". It records the shown number, lets the child save, then saves and expects exactly the message "伝票番号が既に使用されているため、伝票番号を…に採番し直しました。" with shown + 5. It also checks that one header row with an empty DNH_DTEKIYO sits under that number.